Peak normalization to a lossy format does not hold its target in what a player decodes. When an item is normalized by peak to, say, 100% and encoded to MP3 or AAC, the decoded result can go over full scale. This happens with a hot master, and with a tone whose peaks fall between samples, because the coder moves the peaks it was given. Loudness normalization already re-encodes until the decoded true peak stays under its ceiling and notes this in the item's status. Peak normalization to a lossy format should get the same guarantee and a matching status note, so listeners do not get clipped output.

Today the item converter runs the Transcoder in a loop. After each run it measures the decoded true peak with DecodedTruePeak::measure, but only when holdsTruePeakCeiling says the effects use loudness normalization. If the peak is over job.effects.truePeakCeiling, it scales options.effects.truePeakCeiling down by the overshoot plus a margin of kRetryMarginDb times one more than the attempt index. It tries again up to kCeilingRetries times. After the loop it checks for a lossy result, meaning MP3 or AAC. If the ceiling came down, it adds the status note "true peaks held under %.1f dBTP, as the coding raises them". Peak normalization never enters this retry path, so a lossy coder can push a 100% peak target over full scale and nothing catches it.

The cause is that the loop knows only one kind of ceiling. Peak normalization sets the samples to peakTargetPercent. A lossless output keeps those samples, so there is nothing to correct. A lossy coder changes the waveform, and the intersample peaks it makes can exceed the target. So the limit the decoded result must respect depends on two things: the normalization method, and whether the codec is lossy.

I'll replace the yes/no check with a function that returns an optional ceiling. For loudness it returns truePeakCeiling whatever the codec, as before. For peak normalization it returns peakTargetPercent / 100, but only when the codec is lossy. Otherwise it returns nothing. The codec comes from run->plan() inside the loop, so it has to be known before the measurement. That is also why I'm pulling the MP3/AAC test out into a small isLossy helper that the status code uses as well. Lowering the ceiling now has to change the right setting: truePeakCeiling for loudness, peakTargetPercent otherwise. Scaling peakTargetPercent by the same factor keeps the retry math unchanged. I'd rather do this than make peak normalization run its own oversampled limiter. This way the retry loop stays the single place where coder overshoot is corrected.

For the note, the two methods need different wording. Loudness still reports dBTP. Peak normalization should say its peaks were brought to a level in dBFS. I'll write a helper that compares the asked-for effects with the ones actually used. It returns the right sentence, or an empty string if nothing came down. The note is added only for lossy results, as now, and is still pushed before the tags are computed, which take the notes.

DecodedTruePeak::measure now takes the ceiling. It reads precisely only near that level and otherwise returns a value that stays under the ceiling, so the call site passes *ceiling. The comparison peak <= *ceiling still ends the loop, and a failed status, the final attempt, or no ceiling all stop it as before. One edge case is a peak target under 100%. The ceiling is then a plain amplitude below full scale, and that works the same way. Peak normalization to a lossless format keeps its old behaviour: no measurement and no re-encode.

The test should widen the existing decoded-ceiling case to include peak normalization at 100% for MP3 and AAC encodes of the hot master. It should also cover an MP3 of a tone whose samples sit 45 degrees into each cycle, so the signal between samples peaks 3 dB above them. The test should check that the decoded 8x-oversampled peak stays at or under 0 dBFS. The loudness rows should keep their -1 dBTP limit.